The scripted user that answers save dialogs in our tests asks "already exists. Do you want to replace it?" whenever the prompt flag is set and the chosen name already exists. It should ask only when that name is an existing file. A folder is nothing to replace, so answering the dialog with a folder path should hand that path straight back, with no question. Otherwise tests that drive save dialogs get a confirmation a real user would not see, and can consume or miss queued overwrite answers. The test should pin this down.

The test SaveDialogsTakeTheQueuedAnswersAndAskBeforeReplacingAFile queues answers for the save dialog. It covers these paths: a refused replacement followed by a fresh name, a cancel, an existing file without the prompt flag, and a name of 260 characters that does not fit the path buffer. It expects exactly one message box, the one for the existing file, with caption "Confirm Save As" and type MB_YESNO | MB_ICONEXCLAMATION. It also expects four recorded save dialogs. Nothing covers a name that exists but is a directory. The replace check in ScriptedUser probably only tests whether the path exists, so a folder would count as a file to overwrite and would prompt.

I want the test to fix the behaviour: only a regular file triggers the question. I add a folder answer built from testing::TempDir() and place it before the over-long name. It is answered through a save with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, because only with the prompt flag does the case mean anything. The folder should come back as the result unchanged. The results vector gains the folder between existing.path() and the final u"cancelled", and the save dialog count goes from four to five. The message box count stays at one, which is the real assertion here. There is only one queued AnswerOverwriteWith(IDNO), and the first refusal uses it. If the folder produced a question, the count would rise and the recorded text would show it. Whether ScriptedUser's existence check needs to change to tell a directory from a file still needs a look in its source. If it uses a plain exists test, it should switch to a regular-file test.

One edge case: testing::TempDir() usually ends with a separator, so the folder answer carries a trailing slash. The check has to treat that as a directory and must not strip it from the returned name. The test compares the exact string.